Appending many faces to a document slows down badly as the face table grows. The tables raise their capacity in fixed steps, and each step reallocates every column to exactly the new size. On a long run of appends this means the whole column can be copied again and again, so the total cost grows roughly with the square of the face count. Adding faces one after another should stay cheap even for large meshes. Behaviour must not change otherwise: slots must be zeroed as they are today, and a failed grow must leave the old data intact.

Right now `grow_column` calls `std::realloc` with exactly `new_slots * sizeof(T)` and zeroes the slots from `old_slots` on. `doc_grow_faces` grows `t.records` the same way with its own raw realloc, because face records are written when a face takes its slot and need no zeroing. The capacity steps are fixed, so every step asks for a block that is only a little larger. The allocator often cannot extend in place, so each step copies the whole column. That is the quadratic cost.

I could change the step size in the tables, but capacity is tied to other things, such as the optional columns that hold capacity + 1 entries, and I don't want to touch that logic. Instead I grow the block underneath geometrically and leave the logical capacity alone. A helper reserves at least the requested bytes. It first asks `malloc_usable_size` how big the block really is and returns early if that is already enough. Otherwise it tries half again the current size, and falls back to the exact request if that fails or is not larger. Asking the allocator, rather than tracking sizes myself, keeps this correct when some other code has reallocated a column to an exact size. It also lets blocks the allocator has already padded skip the realloc entirely. `malloc_usable_size` ties this to allocators that provide `<malloc.h>`. That probably holds on the current targets, but it needs a check.

Zeroing stays keyed to the logical slot counts, not the block size, so it works as before. The records column moves onto `grow_column` with zeroing turned off, passing 0 as the old count. The `first` check still sets `records[0]`. On failure the helper never replaces `column`, so the old block survives, as before. A null column has no usable size, and the helper treats it as a fresh allocation. Any other code that reallocates these columns directly would probably still work, since the size check tolerates that, but I should look at the other alloc functions.

Tests should cover several things. A long append run should keep face data and zeroed hatch entries correct. Newly added optional-column slots should read as zero even when the block was reused without a realloc. A simulated allocation failure should leave existing contents unchanged.